The comment that describes drawing the titles and returning the height used sits at the head of the comment block for the line-height helper, not above the titles-drawing function. This misleads readers about both functions. The comment should sit above the function it describes.

In the titles section, a one-line comment saying the titles are drawn from the top of the area and the height used is returned opens the comment block above ShownLineHeight. That helper only returns the height of a line of text in a font, taking the larger of the font's own line height and a laid-out line's height where fallback letters reach higher or lower. The comment really describes DrawTitles, which starts at area.top(), lays out lines and, per its signature, returns a double. It looks like the helper was inserted between the comment and its function.

The fix is to move that sentence so it sits directly above DrawTitles and to leave ShownLineHeight with only its own explanation. I am not rewording either comment, and no code changes, so behaviour stays the same and there is nothing for a test to pin down beyond the build still passing.